When the kernel has lost a resource group and the security pass gives it again, that group's tag links end up in an unknown state, and nothing tells the tag-link pass to revisit them. Also, the tag-link pass fails outright when the kernel answers "no such resource group" to an add or a removal. The wanted behaviour has three parts. A group should be given again only after its tag links are reliably queued for a later tag-link pass. Link adds refused for want of a group should be reported rather than failing the pass. Stale links under such a group should be cleared.

Today `RestoreResourceGroup` looks up the group, logs a warning and hands it straight to `sc_add_resource_group`. No caller gets a chance to act first. Once the kernel holds the group again, nothing records that the tag links hanging on it are of unknown kernel state. The tag-link pass only runs when the centre's version changes, so those links can stay wrong indefinitely. In `ApplyTagLinks`, an add result of `KERNEL_ERR_TAG_NOT_EXIST` goes to `outcome.absent_tag`. Every other non-zero, non-"already exists" answer is logged and noted in the result, `KERNEL_ERR_RESOURCE_GROUP_NOT_EXIST` included. The removal loop is similar: 0, "already exists" and "no such tag" count as removed, and anything else fails the pass.

For the first gap, I am giving `COtzSyncSCMgr` an optional callback, `m_groupGivenAgain`, taking the group id and returning a code. It runs after the warning and before the group is filled and sent. If it returns non-zero, I log an error with that code and return false, so the group is not given again. The order matters. Noting the links first and then restoring is recoverable. Restoring first and then failing to note would leave links nobody will ever reconcile. The caller probably uses the hook to put the group's stored tag links into the tag-link pass's pending record durably. The timer's comment on `hand_tag_links_over` says exactly that, but the wiring in the timer still needs a look. An empty hook keeps today's behaviour.

For the second gap, an add answered "no such resource group" now goes to a new `outcome.absent_group` list and is kept out of the result. The comment notes that the caller counts these, since one lost group can produce many such refusals. I considered just dropping those pairs. But a kernel that lacks the group may still hold a link from before the group went, and a fresh node's kernel would never have taken it. So I fold the removal loop into a lambda, `remove_all`, and run it over `plan.remove` and then over `outcome.absent_group`. In that loop, "no such resource group" joins 0 and "already exists" as done. If the kernel has no such group, by its own account it has no link under it either.

Edge cases: `send` refills `results`, `group_ids` and `tag_ids` per batch, so indexing by `i` inside the batch stays right in the lambda. Pairs from `absent_group` that are removed will also appear in `outcome.removed`, although they were never planned removals. I need to check that the caller's bookkeeping of known links tolerates that. A removal refused for any other reason is still noted in the result, as before. The log text "Try to deleted" I leave alone.

Elsewhere, the header needs `set_group_given_again_hook` and the updated contract comment on `ApplyTagLinks`. `TagLinkOutcome` needs the `absent_group` field. The timer side needs a scoped holder that installs the hook and clears it afterwards, plus the pending-record merge.

Tests should pin down two scenarios. First, with the hook installed, the hook hears group 4 exactly once, and at that moment the kernel has seen no group add. When the hook succeeds, the group is added once and the pass returns 0. When it fails, there is no add, the group stays absent, and the pass reports `KERNEL_ERR_RESOURCE_GROUP_NOT_EXIST`. Second, for tag links, a kernel refusing adds for missing groups yields no failure. The refused pairs are listed in `absent_group`, and any link the kernel already held under them is gone afterwards.